When an error is caught, the report's place line gives a long, compiler-dependent, fully qualified function name (namespaces, anonymous namespace, class) instead of the bare function name. The report should show just the function name, then "-" and the line number, so it stays short and readable.

Today ERRORCATCH takes a std::source_location that defaults to std::source_location::current() at the call site. The place is built from where.function_name() and the line. function_name() is implementation-defined, and from compilers like GCC it is the full signature. That is why the place reads like "noravik::foundation::{anonymous}::Logs_..._Test::TestBody" rather than "TestBody". I could parse that string down to the last name, but that is fragile with templates, lambdas, operators and anonymous namespaces, and it still depends on each compiler's format. Instead I will take two separate default arguments, a const char* function from __builtin_FUNCTION() and an unsigned line from __builtin_LINE(). These are evaluated at the caller just like source_location::current(), and they give the unqualified name. I can then drop the <source_location> include.

Other places need to follow. The definition in the .cpp must take the new parameters and format function, "-", then the line 10 wide. Any caller that passes a source_location explicitly needs a look. Support for these builtins on every compiler we target should be confirmed, probably GCC and Clang. Inside a lambda the name is probably just "operator()". The test should pin the exact place line, "TestBody-" followed by the line right-aligned in 10 characters and "\r\n".